The spotting tests check that each row's filter selects exactly the lines the translation table counted, but nothing checks that highlighting agrees. The row marker should mark text in exactly as many hit lines as the row's hit count. That guards the rewritten Chinese first-character matching against silently dropping or adding matches.

Today ExpectFiltersAgree walks the table's rows. For each row it builds a filter, sets it on the engine and searches again, then compares against the row's count. The marker, which highlights row text inside a line, is never exercised against those counts. I am reworking the containment matcher's Chinese path: a bitset of first code points, forms laid out flat per character, and an inner loop over runs of ideographs. A mistake there, such as an offset of three bytes in the remaining text or a broken run boundary, could make marking and counting disagree without any test failing.

So, before any row's filter is applied, I take the current result from engine_.Result(). For each hit I look at the opposite-language line, EnLine when QueryIsChinese and ZhLine otherwise, and count the lines where a TRowMarker built from that single row marks something non-empty. That count must equal row.Hits. I capture the hits first because SetFilter and Search change the engine's state. This probably relies on the marker sharing the containment code with the counter, which still needs a look.